Every change to an index goes back to disk and fully decodes each index page it touches. That includes the pages it only passes through when it measures the tree's depth at the start of the change. When one writer applies many row changes to the same index, the same pages are decoded again and again. Each decode expands every entry's shared prefix. Bulk inserts and updates on indexed tables are slower than they need to be. The change should make repeated index edits cheaper while keeping every corruption check that guards against malformed pages.

Today TreeLevels walks from the root down the first child of each level to count levels. It calls DecodeIndexPage on every page along the way. That decode finds every entry end from the mask, rebuilds each entry with the first entry's prefix bytes, and fills a vector. All the walk actually needs from a node page is whether it is a leaf and what its first child is. IndexEdit::Load also decodes each page afresh on every edit, and IndexWriter creates a new IndexEdit for every Replace. So nothing carries over from one row change to the next.

For the depth walk I want a light reader. It should check the size and page type, return none for a leaf, and throw for anything that is not an index page. For a node it finds the first set bit in the mask, which marks the end of the first entry, and reads the child number from that entry's last kIndexChildSize bytes. If the mask has no set bit, it returns the tail, and a tail of 0 means a node page without children. This reads the same fields the full decode would. It also keeps the checks that matter here: an end past Capacity() is an error, and so is an end shorter than kIndexRowSize plus kIndexChildSize. With that, TreeLevels no longer needs IsEmpty or the entries vector.

For Load, a cache of decoded pages owned by IndexWriter and handed to IndexEdit lets later edits reuse earlier decodes. Held::original then becomes a shared_ptr to a const page, so the cached copy is never changed in place. The owner check and the leaf/height check still run on every Load. Settle also gets an in-place path for pages that still fit, which updates only the parent's entry for them.

DecodeIndexPage itself gets small fixes. EntryEnds stops scanning a mask byte once the remaining bits are zero. The entries vector and each rebuilt entry reserve their capacity up front.

Tests should check that the light reader agrees with the full decode on the first child: both with entries and with only a tail. They should also check that it throws on a childless node, on a first end past capacity, and on a first entry that is too short. Finally, a sequence of edits made through the cache should produce the same pages as edits made without it.